The code-table store tests no longer match the shape of the tables. A class record holds more fields than the class list shows, so writing a class row with only a code and a name does not fit. A State row also now seems to take one more column than before. The test that feeds the front end an over-wide list therefore no longer sends a list that is too wide. The tests need to describe the tables as they are, so that the one-store guarantee and the refusal of misfitting lists are both still checked.

In `TheFrontEndsListsAndTheCodeMasterBrowsesAnswerOneStore`, each code table is written through its code-master `Write` operation with a payload of the code, a field separator and "NEW ROW". The test then expects the front end's list to show that row. For the Class table this payload is too short. The class record carries further fields that its list does not show, and a write with only two fields probably gets refused or misread. The list-side expectation stays as it is: the list still shows only code and name. Only the write for `c.table == u"Class"` has to fill out the record. I will add six empty trailing fields, one `kFld` character each, after the name, and leave every other table's payload alone. Building a full `CodeTableRules` lookup into the test would be heavier than this case needs. I still need to check that the Class rule really counts six more fields.

In `AListSetInTheFrontEndsDataSeedsItsTable`, the refusal case sets `Find.Browse:3` to "01", "JOHOR" and "extra". That was meant to be one field too many for State. If a State row now has three fields, this list fits, so `InstallFrontEndHandlers` would not throw `std::invalid_argument`. The case has to be four fields wide, so I will put a plausible third value before "extra". The point of the case stays the same. The list must be refused outright, and `shared->Count(u"State")` must still read 4 afterwards, showing that nothing was half taken.

While I am in `TheFrontEndsListsAndTheCodeMasterBrowsesAnswerOneStore`, I want to fix the browse-id loop. It iterates a braced list of `u"..."` literals, which decays to `const char16_t*`, but it binds each one as `const std::u16string&`. That builds a temporary on every pass, and compilers flag this as a range-loop construction. I will iterate as `const char16_t*` and build the full app id with an explicit `std::u16string` prefix, because a raw pointer cannot be concatenated onto another literal. `ToUtf8(browse)` should accept the pointer, but I need to confirm its overloads.

What the tests should still pin down: a class row written with its full width appears in the class list with just its code and name. The stamp returned by the write is still split from the first field. The four browse ids stay out of the registered app ids while `WriteState` appears once. A State list one field too wide is rejected and leaves the seeded count at 4.